The GCP adapter's benchmarks measure parsing the instance list, pricing machine types, a catalogue page, the price file load and the runner's overhead. They do not measure listing boxes, which is what the dashboard refresh actually does on every poll. For a large project this means thousands of instances, each needing a place and a cached shape and price. A regression there would slip past the benchmarks. I want a benchmark that lists 5 000 boxes of one machine type from a realistic `gcloud` answer, with a cached region offer. It should check that every box comes back priced.

Today the benchmark file feeds `gcloud compute instances list --format=json` output, 5 000 instances of it, only to the parser. GCPProvider::ListBoxes does more than parse. It marks the sign-in, builds places, and for every box looks up its machine type with GetOfferBySKUInRegion, falling back to GetOfferBySKU, then derives a monthly cost. In the current loop those database lookups run once per instance, even though a listing names only a few types and regions. I am reworking that path to memoise by type and region, recycle the output buffer and take a reusable box list. I want a number that shows the effect and guards it afterward.

The benchmark has to go through the real provider, so I need a runner that answers with a fixed listing. It will be a small CommandRunner subclass whose Run and RunWithin both return the stored InstanceList(5000) with no error. That takes process spawning out of the measurement; the existing spawn benchmark already covers that cost separately. For the database I reuse PriceFileSetup's temporary directory and open a real DB there rather than a mock, because the SQLite-backed offer lookups are exactly what I am trying to time. If the database cannot be opened, the benchmark skips with an error instead of crashing.

I seed one offer, an e2-medium at 0.0335 per hour, under the "gcp:offers:us-central1" cache key. I still need to check that InstanceList generates that type in that region. If it does not, the own-region lookup misses and costs stay zero. So the loop checks three things: the result is present, it holds exactly 5 000 boxes, and the first box's CostPerMonth is positive. If any check fails it skips with "not listed". That prevents a fast but wrong run from passing as a speedup. DoNotOptimize keeps the result alive. Milliseconds suit the scale. The file also needs the db and models headers, and the top comment should mention listing boxes.

Correctness of the memoised lookup is pinned elsewhere. The unit test should put two boxes of the same type in different regions and check that each gets its own region's price. It should also check that the price stays zero until that region's offer is cached, so the cache key must include the region and not only the type.